Finding a project's weather file works differently depending on where you look. The Site dialog's Browse button doesn't open where the project's weather file actually is: beside the project, in the program's Climate folder, or at the path that is named. Other places, such as export, should locate the file the same way too. Every part of the program should find the same file by the same rules, as the runners do.

Today SettleWeather carries its own lookup in an anonymous namespace. It returns false for an empty name. It accepts the stored path if it is a regular file. Otherwise it tries, in order: the relative path under the project folder, the bare file name beside the project, and DataDir()/Climate/name. The first hit is written back into the site. That duplicates what FindWeatherFile in the weather code already does, and the two can drift. The browse start in the site dialog needs the same answer and has no way to get it.

So I'm moving the search into the weather module as FindProjectWeather. It first tries the stored text through FindWeatherFile, looking beside the project only when the model path has a parent. If that finds the file, or fails with a reason, that result stands. Only when it fails without a reason do I retry with the bare name and the Climate folder allowed. WeatherBrowseStart builds on it. SettleWeather becomes a thin caller that writes the site only when the found path differs from the stored one, so a file that resolves as written stays untouched.

Tests should pin the Browse starting folder for each case:
- empty name
- an absolute named file
- a bare name found in Climate
- a Windows-style path
- a file beside the project
- a stale absolute path that moved with the project
- a name found nowhere

Export should also keep the project's stored weather name whether the file sits beside the project or only in Climate.